The generated-data test says the camera paths "circle the scenes" and "look at the centre", but the camera files do not do that. camera_line_droit2.spl flies a route through both the star scene and the mushroom world. camera_line_invert2.spl circles the great star. So the present checks on the gaze and on the winding direction pin down the wrong thing. What matters on screen is that the camera never ends up inside a mesh and that it films the sides the mesh effect's light falls on. The test should state those properties for each file.

Today one test loops over both camera spline files and applies the same rules to each. It samples 300 points on the eye and target paths. For every sample it requires the scene origin to lie within 50 degrees of the look direction. It requires the nearest star-scene vertex to be more than 25 units away. It also adds up a signed cross product so it can claim one file turns counter-clockwise seen from above and the other clockwise. For the first file only, it checks that the eye stays at least 20 units above the highest mushroom-world vertex within 80 units in plan.

Those rules treat both files as orbits around the origin, and neither one is. The droit2 file is a journey: part 1 uses it for the star scene and the closing uses it for the mushroom world. Looking at the origin is not what the journey does, and winding sense says nothing about whether the shot looks right. What the viewer actually sees depends on the light. The mesh effect lights from (100, 50, 50), so a camera looking into that direction sees the unlit backs of faces. That is the property worth pinning down, along with staying out of the meshes.

I'll split the test into two sections, one per file, because the files play different roles. Keeping a shared loop with per-file branches, like the existing `file == 0` special case, would only grow more conditionals. For the journey I'll sample 600 points, since the route is long, and stop one short of the end so I can form the step to the next eye. The step gives a heading that is checked in plan only, with z zeroed on both vectors, because the eye climbs and dives. The flattened gaze must keep a dot product above 0.2 with the flattened heading. That lets the view swing sideways but never turn backwards. The normalised look direction must have a dot product below 0.2 with the light direction. The world-height check moves into the same loop because the closing uses this file. The orbit gets 200 samples. There I require the direction from the target to the eye to lie within 65 degrees of the light, which puts the camera on the lit side of the star.

The star vertex-distance check appears in both sections, so I'll pull it into a small `nearestVertex` helper that returns the real distance rather than the squared one. I'm raising that margin from 25 to 30 units, because a wider clearance is a stronger statement that the camera stays out. I'll write the light as a hard-coded unit vector, dividing by 122.47, which is roughly the length of (100, 50, 50). A local `unit` lambda will normalise vectors.

There are edge cases. If two consecutive eye samples coincide, the flattened heading has zero length and normalising it divides by zero. That would give NaN, and the comparison would fail, which flags a stalled camera in a useful way. The same applies to a purely vertical gaze. The world-height check assumes the 80-unit neighbourhood holds some vertex; if it holds none, `top` stays at -1e30 and the check passes trivially, which is acceptable over open ground. I'll use SCOPED_TRACE with the sample index so a failure names the sample.

The header comment at the top of the file describes the camera paths as flying around the scenes, and it needs the same correction. The camera files themselves probably need regenerating so they satisfy the new rules, and that generator code still needs a look. The light direction here has to stay in step with the mesh effect's value.